Two radio transfer faults need fixing. First, during a write, the preparation reads fetch the radio's own read-only bytes so they can be sent back. Today, a stray answer for a different block is taken as the answer, so the wrong bytes can be written back. Second, if the identify request gets no reply, the re-sent access code skips identification. A transfer with a required model then goes on with an unchecked radio. Both must instead ask again, so the model check and the kept bytes stay correct.

Today, while writing, HandleReceivedBytes passes every block answer straight to KeepRadioBytes, whatever address it carries. When a preparation read for 0x6000 draws back an answer for 0x6010, that answer's bytes are kept as if they came from 0x6000. The write then sends back read-only bytes the radio never gave for that block. I want to accept an answer only when state_.LastFrame equals the read request for the answer's own address. Otherwise I drop it and let the timer re-send the request. Comparing against the last frame sent seems better than keeping the expected address in a separate field: the request frame already records it, and a retry re-sends that same frame.

The identification problem is about step flow. After a silent timeout, the retry re-sends the access code. Its acknowledgement then moves to kReadStepBlocks or kWriteStepIdentify, and CheckIdentification never ran. I add an identified_ flag, cleared in StartRead and StartWrite and set in CheckIdentification. It is set before the model comparison, so a mismatch still ends in kStepModelError. ModelUnchecked is true only when settings_.model is non-empty and no identification has arrived. When it is true, those two steps send the identify request again instead of moving on. When no model is required, nothing changes, so the radios I do not check keep their current flow.

The tests pin both paths. In the first, a write gets a 0x6010 block as the answer to its first preparation read. The fourth written frame must then be Read(0x00), the radio must still match the expected result with SSIB LO and HI kept, and the write must complete. In the second, for both read and write, the first identify gets no reply and the radio then reports a different model. The port must see exactly access code, identify, access code, identify. The radio must stay untouched, and the transfer must end with the model error.